When a page's scale factor fits its line count exactly, the last output line is not resampled from the input. It comes out as a copy of the line before it. The position sum drifts through rounding, and that drift costs the final line. Every output line, including the last, should be resampled properly.

In LineScaler::AddLine, m_dPosition is a running sum of m_dFactor. When it is below 1.0, the next factor is added to it, and the loop then splits the current input line between the current and next output lines by weights w1 and w2. Because the sum is built by repeated floating-point addition, a factor that should land exactly on a whole number can end up a hair below or above it. The last line then falls on the wrong side of the boundary and is never emitted by the resampling. The flush fills it in by copying the previous line.

I could change how the position is computed, for example by multiplying a line count by the factor instead of accumulating. That would change more of the state. The smaller fix is to snap the sum right after adding f: if it lies within a tiny tolerance of std::round of itself, set it to that whole number. I'll pick a tolerance like 1e-9, far below any meaningful fractional share but well above the drift. A test should scale a page whose factor divides the line count evenly and check that the last output line is resampled rather than a duplicate. It should also check that non-exact factors produce the same output as before.